When the referenced particle flow file drops an action or action list that has a user override on it (removed, toggled on/off, or a deleted connection), the override is kept. On a later reload, though, it can attach to the wrong thing. It may land on an unrelated action that happens to sit at its old position, or on another action of the same name that the file has had all along. The override should wait until the file brings its action back, meaning one added since, and should never move onto an action the file already had.

AfterOverride reapplies three kinds of user entries after a reload: RemovedActions, ToggledActions and DeletedConnections. Each entry records a FileIndex (its position in the file's list as last loaded), a Name and an Index hint. For actions, find goes through fileNow, which maps the old file index to the current one. It falls back to FindActionByName when the pairing is unknown and goes to MonitoredOfFile when the pairing is certain. When nothing is found, the entry is erased only if fileNow says kAmbiguous. Otherwise it is kept with its FileIndex untouched. For connections, deleted->FileIndex is simply overwritten with events.paired[f], which can be -1.

That kept state is the bug. If the file no longer has the action, fileNow reports -1 and the entry survives. Its FileIndex still points into a list that is no longer the last loaded one. On the next reload that number refers to whatever action now occupies that slot, or it falls outside the range and goes to a plain name search over the whole list. Either way the override can land on an action the file carried across the reload. That action is certainly not the entry's own, because the entry's action was already gone. Connections have the same problem: FileIndex -1 goes to the f < 0 branch and FindActionByName searches every list in the set.

I want a distinct marker for "gone at the last load", kFileIndexGone (-2), declared with the other entry types. An entry carrying it is matched only against things the file added since. For actions I build a carried vector from match.paired, covering each current file action that had a counterpart in the old list. A gone entry then searches the monitored actions by name near its hint, skipping Added ones (the user's own, not the file's), those with FileIndex out of range, and carried ones. Connections work the same way with carriedEvents from events.paired and FileEventOf on each list. When a list is found, FileIndex is updated to its event so the entry is back on normal tracking. I considered dropping such entries outright, but that loses the user's override when the file only temporarily removes an action. A plain name search would reintroduce the wrong match, so filtering by "not carried" is the point. The modifier stack code in the other file applies the same carried rule in MatchPosition for unplaced entries, and I keep the two consistent.

The not-found handling for removed and toggled entries moves into one notFound helper. It erases on kAmbiguous as before, turns -1 into kFileIndexGone, and keeps gone entries waiting without re-querying fileNow. That call would misread -2 as an index. For the same reason find has to check for kFileIndexGone first, before calling fileNow.

There are edge cases. A gone entry whose action comes back under the same name, alongside an older same-named action the file kept, must pick the new one. If the file adds two new same-named actions, the hint decides, as it does elsewhere through FindByName. The kUnknown case keeps its FileIndex as is. For connections, a gone entry that still finds nothing just continues, and its marker stays.

Tests should cover several cases. Remove an action from the file with a toggle or removal on it and reload: the entry survives as gone. Reload again with an unrelated action shifted into its old slot: nothing changes. Then add an action of the same name: the override applies to it, never to a carried namesake. An ambiguous pairing should still erase the entry. The same sequence applies to a deleted connection on an action list, including its FileIndex being rewritten once the list is found.